Date boxes in the service-order search and elsewhere show and take the year as two digits, like "01/12/26". Users want the whole four-digit year shown and typed, like "01/12/2026", so that dates can't be misread. A date the search can't read should be reported to the user, not quietly searched as if no date were given.

Right now the date edits use a two-digit-year mask. The period test types "011226" and expects "01/12/26 a 31/12/26". Once date boxes show the year whole, that test has to type eight digits, "01122026" and "31122026", and expect "01/12/2026 a 31/12/2026". The data-control test gets the same update: a date bound through the old "!99/99/99;1;_" mask should now display "05/03/2024". The assertion that a contract box's mask is the eight-character one goes away too. The count of found records, "Registros Encontrados: 1" for order 43, must stay the same, since only the year's width changes and not which period is searched.

In bbPesquisaClick I check each period box before searching. If its trimmed valueText is not empty and parseDateTimeText can't read it, I focus and select the box and report "Data inválida:" with the displayed text. I do this in the click handler rather than somewhere deeper so a blank box still means no date. The test should pin down that the typed eight digits display with four-digit years.